The trailing comments in the IBusyWindow interface are aligned by hand into columns, using runs of extra spaces. This disagrees with the project's usual one-space-then-two-spaces comment style and causes noisy realignment whenever a member is renamed. They should follow the standard spacing.

Several of the pure virtual declarations in IBusyWindow carry trailing comments: Show, ShowNow, Hide, Shown and Pending. Today the comments on ShowNow and Hide are padded with extra spaces so they line up under the comment on Show. The comment on Shown is also padded, so it lines up with the one on Pending. This manual column alignment is fragile. Every time a signature gets longer, its neighbours need re-spacing, and a formatter would probably flatten it anyway. I am reducing the gap before each of those comments to the conventional two spaces.

Show's comment already uses two spaces, so it stays as is, and so does Pending's. No declarations, signatures or comment wording change, so behaviour and the interface contract are unaffected. Nothing needs testing beyond confirming that the header still compiles. It may be worth checking whether other headers use the same padded style, for consistency.